Writing the meter drawing is slow, most of all at large scales and when it is written repeatedly. The knob is part of this cost: each time it is drawn, its whole picture is rebuilt from scratch, including costly shape cutting for the knurled ridges on the rim, even though the knob's look does not change between drawings apart from how far it is turned. The knob should be drawn faster, with the same look in both raster and vector output, for the starting picture and for every range position.

Today `drawKnob` works out the pointer angle from `meter::RangeTable`, moves the painter to the knob centre, rotates it, and then builds every piece of the knob on the spot. It fills the edge, the rim, the knurl, the body, the metal bar with its gradient, the highlight, the white tip for the starting picture, and the hole. The knurl is the costly part. It takes the rim ring, made as one circle minus another, and intersects it with the ridge shape from `knurl(top, rim)`. Those path boolean operations run again on every call, and the result never changes.

The knob's geometry is fixed in knob coordinates, with the pointer along +x. Only the rotation depends on `range`. The shading from `awayFromPointer` and the bar's gradient are in those same coordinates, so they already turn with the painter. So the whole knob can be built once, and each call only needs to translate, rotate and paint it. It differs in just one way, the white tip when `initial` is true. That gives two variants, and I will build each one once as a function-local static.

To keep what the fills produce, I will use the fill recorder from `Layers.h`, which the body drawing is also starting to use. It probably stores each path or rectangle with its brush and plays them back in order through `paint`. The build moves into a `knobLayers(bool initial)` helper inside the anonymous namespace. `drawKnob` keeps the range lookup, the save, the translate by `KnobCentreX + 0.5` and `KnobCentreY + 0.5`, the rotate, and the restore, and paints the cached variant in between. Static locals are initialised once, even when threads race to do it, which suits code that may draw from more than one thread.

The knurl also loses its boolean operations. The clipping to the inner circle is not needed, because the body disc is filled straight after the ridges and covers anything inside `top`. I will start the ridges at `top - 0.5` rather than at `top`. That way they reach a little under the body disc, and no anti-aliased seam shows between the ridges and the body. I am assuming that `knurl(inner, outer)` keeps its ridges within `outer`, which is the rim circle, so the outer clip was not doing anything. I still need to check that against `knurl` itself. If the ridges poke past the rim, they would show over the edge colour.

The fill order has to stay the same as before: edge, rim, knurl, body, bar, highlight, tip, hole. Each later fill covers the earlier ones, so changing the order would change the picture. In vector output the knurl becomes a plain shape that is covered in part. It is no longer a shape cut out exactly. That is still plain geometry with no clipping, so every vector format keeps it.

A test should render the knob for the starting picture and for every entry in the range table. It should compare the result with the earlier output, pixel for pixel or within a small tolerance at the ring's edges. Only the starting picture should have the white tip. Calling `drawKnob` several times, with different ranges in any order, should give the same picture each time. That shows the shared cache carries nothing over from one rotation to the next.